The call history test fixture cannot build the stores that the call reader now understands. Every call it writes is answered and has call type 1, and no call can have group participants, because the newer store layout has no handle tables. So there is no test for a call's kind (Phone, FaceTime Audio or Video, App), for a missed call, or for the participant list of a group call. The newer-layout fixture should let each row set these values. Its participant join table should use entity numbers unlike a real store's, so that tests check the reader finds that table by its ending.

Right now `CallRecordSchema` creates only ZCALLRECORD. It adds the provider and location columns when asked for `kWithProvider`, and then the ZDATE index. `WriteCallHistoryStore` inserts each row with fixed values: Z_ENT 2, Z_OPT 1, ZANSWERED 1, ZCALLTYPE 1 and ZREAD 1. It never sets Z_PK, so SQLite picks the key. Every call the fixture produces is therefore an answered call of type 1, and no call has participants.

The reader has moved past this. It now builds its query from the columns the store actually has. It maps ZCALLTYPE to a kind name, reads ZANSWERED, and joins group participants through ZHANDLE.ZVALUE and a join table it finds by name. That join table is named after entity numbers, so the reader looks for a table starting "Z_" and ending "REMOTEPARTICIPANTHANDLES". It then picks the columns ending "REMOTEPARTICIPANTCALLS" and "REMOTEPARTICIPANTHANDLES". To exercise any of this, the fixture has to write those tables and let each row carry its own answered flag, call type and participants.

I will add the handle tables only in the `kWithProvider` layout. The iOS 9 layout keeps its bare schema, since the old query path must still work on it. I will name the join table Z_3REMOTEPARTICIPANTHANDLES, with columns Z_3REMOTEPARTICIPANTCALLS and Z_5REMOTEPARTICIPANTHANDLES. These numbers deliberately differ from the "Z_2…" example in the reader's comment. A reader that hard-codes one name will then fail the tests, and one that searches by ending will pass. ZHANDLE gets Z_PK, Z_ENT, Z_OPT, ZTYPE, ZNORMALIZEDVALUE and ZVALUE. Only Z_PK and ZVALUE matter to the reader, but the other columns make the table look like a real store's.

The join rows must point at each call's key, so I will stop relying on SQLite's key choice and write Z_PK myself as `unique + 1`. This assumes `unique` goes up once per row further down the loop, which it probably does since it also feeds ZUNIQUE_ID. I should confirm that. Handle keys come from a separate counter that runs across all rows, so participants never share a handle. Each participant gets one ZHANDLE row (Z_ENT 5, ZTYPE 2, ZVALUE set to the participant) and one join row. Both insert statements use the same ordered placeholder list in each layout, so the binding order becomes key, answered, call type, originated, and then the existing fields.

A few edge cases follow. A row with no participants writes no handles, and the reader's correlated group_concat returns NULL for it. Participants on rows in the iOS 9 layout are ignored. The reader orders handles by h.Z_PK, so the participants come back in insertion order. ZNORMALIZEDVALUE stays null, which the reader does not read. The handle and join inserters are created inside the loop, which costs a little but is harmless in a fixture. `CallRecordRow` also needs answered, callType and participants fields. Their defaults should match the old fixed values (answered and type 1), so existing tests keep reading "answered phone calls" unchanged. I need to check those existing tests.

The tests should cover several cases. Call types 1, 8, 16 and 0 should map to Phone, FaceTime Video, FaceTime Audio and App. A type not in the table should give an empty kind. An unanswered call should be reported as unanswered. A group call with two participants should list them joined by ", " in insertion order. A call without participants should show no participant list. The iOS 9 store should still read, with provider, location, kind and participants empty.